Two faults show up in the reference and definition lists. First, when the main window opens, the lists' columns do not fill the list width. They should add up to the list's width less a small border, and the third column should be wide enough to read. Second, if several rows are selected and I click one of them without dragging, only that row should stay selected. A later shift-click should then extend from that row, but right now it extends from the old anchor. Both should behave the way a normal list does.

In CListCtrlEx, a plain left press on a row that is already selected does not go through the view. The code records pressRow_ and pressPos_ and sets focus only, so a possible drag keeps the whole block. On release without a drag, it clears the selection, selects the row and focuses it. The QTableWidget never sees that click, so its selection anchor stays where the earlier click left it, and the next shift-click extends from the wrong row. My plan is to keep a clone of the press event, deferredPress_, and replay it together with the release through QTableWidget's own handlers when no drag happened. That way the view sets its anchor itself. I would rather do this than try to set the anchor by hand, because the view owns the anchor and gives no clean way to set it. The existing explicit selection calls stay after the replay. The clone has to be dropped on every path that abandons the press: a new press, a drag release, a double click and CancelDrag. The header needs QMouseEvent and memory for this.

The column problem comes from order. In CMainFrame::OnCreateClient, the lists are created before the splitter panes have a size, and a list takes its column widths from its own width when it fills. I will set the splitter's geometry and its pane sizes from SplitPaneWidths before either view's OnCreate runs, and clamp each pane to at least 1.

The tests should check two things. For both lists after Make(1000, 600), the column widths should sum to list.width() - 4, and column 2 should be wider than 100. For the selection, after selecting rows 0–4 and clicking row 2, only row 2 should be selected. A shift-click on row 3 should then give rows {2, 3}, with focus on row 3.